The main run loop of `aSubMaquina::Executar` handles four situations in one body: with or without a step-debugging handler, and reading raw characters or reading atoms from another machine. The two flags are plain runtime booleans, so every step of every run checks both of them and carries them along, even though they never change during a run. This is the hottest loop in the machine. We want each combination to run a loop that does only its own work, without per-step mode checks. Behaviour must stay the same: the same results, the same error reports, and the same debugger stepping.

Today `Executar` clears the current state, reports an error if there is no initial state, and calls `PrepararExecucao` to get an `Execucao`. It then copies `ex.depurando` and `ex.leCaracteres` into locals and computes `correr` as "reading characters and not debugging". The loop calls `Passo(*estado, ex, depurando, leCaracteres, correr)` until it returns null. Along the way it calls `LimparImagemDaEntrada` with `leCaracteres`, and it calls `PrimeiraLeitura` only when not reading characters. At the end it returns true if the current state is final, and otherwise reports an unexpected atom.

The flags are fixed for the whole run, but the compiler only sees them as runtime values. So the branches on them inside `Passo` and `LimparImagemDaEntrada` (both probably inline helpers) stay in the per-step path, and so does the register pressure of carrying them. I can't confirm how much gets folded away today without checking the generated code. But making the flags compile-time constants guarantees that each variant's loop only contains the paths it uses.

My plan is to move the body after `PrepararExecucao` into a function template in the anonymous namespace, `Rodar<bool Depurando, bool LeCaracteres>`, marked `TAVO_EM_LINHA` like its neighbours. `Executar` then picks one of the four instantiations from `ex.depurando` and `ex.leCaracteres`. `Correr` becomes a `constexpr` derived from the two parameters. The setup that needs `this` (`GuardaAninhamento`, `Controle`, `ctx.MaquinaAtual`) moves along as `&maquina`.

I considered the alternatives. Keeping the flags in `Execucao` and relying on the optimiser to clone the loop is not dependable. Splitting into four handwritten functions would duplicate logic that must stay identical. A single template keeps one source of truth.

The order of operations must be kept exactly. That means the nesting guard and `Controle` are constructed before the first `LimparImagemDaEntrada`, and `ctx.DirecaoPilha` is set to `DirecaoInicio` first and then to continue/return depending on whether `ctx.MaquinaAtual` still points at this machine. It also means `controle.Devolver()` runs only on acceptance. I'll reorder the `PrimeiraLeitura` condition to test `!LeCaracteres` first, so the character variants drop that branch entirely. The `&&` has no side effects, so the order doesn't matter for behaviour. `ReportarAtomoInesperado` presumably doesn't return, which the current code already relies on. The template's fall-through after it carries over that assumption, so it needs a look to make sure it is declared noreturn and the compiler doesn't warn about a missing return. `Passo` and `LimparImagemDaEntrada` keep taking plain bools. If they inline, constants propagate; if they don't, they probably need the same template treatment, and that's worth checking.

One more point: `Execucao` still carries `depurando` and `leCaracteres`, and `Passo` may read them from `ex` internally. That stays consistent because the dispatch derives the template arguments from those same fields.

For tests, all four combinations need coverage. First, a machine reading characters with no debugger, which is the fast `Correr` path. Second, the same machine with a step handler installed, where every step must still reach the handler. Third and fourth, a sub-machine consuming atoms from another machine, with and without the handler, and it must still perform its first read. Each case should check both acceptance (return true) and rejection (unexpected atom reported). Nested and returning sub-machine calls should check that `DirecaoPilha` transitions are unchanged, and that the input image is cleared when the machine returns to its initial state with `GerarImagemAtomo` set.